On Unix, file locking currently relies on a `.lock` sidecar file created next to each target, with a time-based staleness rule. That leaves stray lock files behind after a crash. It also risks breaking a lock that a live process still legitimately holds once the staleness window passes. I want Unix locking to be released automatically by the kernel when the holder exits, and to leave no extra files on disk. The existing wait limit and error reporting should stay as they are. Windows behaviour should not change.

Today `FileLock` wraps a `QLockFile` on `filePath + ".lock"` on every platform. It has a stale-lock time of `kStaleLockMs`, and `tryLock(kLockWaitMs)` records an error when it fails. The staleness heuristic is the weak spot. A crashed writer leaves a lock file that blocks others until the window passes. A slow but live writer can have its lock taken over. The sidecar files also clutter the data folder.

On Unix I'll open the file's parent directory read-only with `O_DIRECTORY | O_CLOEXEC` and take an exclusive `flock` on it. The kernel drops that lock when the descriptor closes, including on process death, so the destructor only needs to close it. I'm locking the directory rather than the file itself because the file may not exist yet. It is also probably replaced by rename during writes, and a lock on the old inode would then protect nothing. The cost is that locks become per-folder, which serialises unrelated files in the same directory.

`flock` has no timeout, so I'll poll with `LOCK_NB`, sleeping briefly between attempts, until a `QDeadlineTimer` of `kLockWaitMs` expires. `EINTR` just retries. Timing out maps `EWOULDBLOCK` to `EBUSY` in `error_`, and an open failure reports its errno. Because each `FileLock` opens its own descriptor, nested locks on the same folder within one process will block until the wait limit, so callers must not nest them.

The header probably needs a conditional `folder_` member and an explicit destructor, keeping `lock_` for Windows only. Tests should check that no `.lock` file appears, that a second lock waits until the first is destroyed, and that a missing folder reports an error.